The account database's migration track skips from step 8 to a step numbered 12 and has no migration for the student record card. So the record card tables (xj_XJCardYD, bs_StdFamily, xj_STDHistoryEdu) never arrive with the schema. Features that sync scores into the card or delete a student's card rows cannot rely on them. The track should be a continuous sequence that ships these tables.

In accountTrack the migration list runs 6, 7, 8, then a step 12 for 012_onescore_work.sql, then 10. The numbering has a gap and is out of order, and no step creates the record card tables. The one-score work file does not need to sit at 12. I am giving it number 11, after 10_level_exams, and putting a new step 9, 009_recordcard.sql, in the freed place. The track then reads 1 through 11 with no holes. I am renumbering rather than appending a 13 so the order stays monotonic. One thing still needs a look: whether any existing database has already recorded version 12 from the old numbering. If so, it would need handling, and I should check how the runner treats a recorded version that is higher than the new steps.

The SQL resource files need renaming and adding to the resource list, and the new file must create all three card tables with a StudentNO column. A test should confirm each table exists after migration on every database kind. It should also confirm that deleting a student removes that student's rows from all three tables and leaves other students' rows alone.